Zylo_RegisterUpdateScript still answers as a pending function, and the command-line host only sleeps while a script waits. So a FileMaker solution cannot yet react when another program adds or removes an event in a calendar folder. I want registration to succeed and report Success. While the host waits, each outside change should run the named script once, with a parameter such as "New <uid>" or "Deleted <uid>". This lets solutions stay in sync with edits made elsewhere, and the behaviour can be checked end to end from the command line.

Today `runScriptFile` hands `ScriptRunner` a `waitFor` that simply calls `sleep_for`. After the script it calls `waitFor(options.waitSeconds)`. Nothing runs while the host waits, so even a plug-in that noticed a change would have no way to get a script run. That explains the second half of the gap. The first half is that the registration function is still listed as pending. Both halves have to be fixed together.

The plug-in must never run a script inside its own call. I plan to have it queue a request through `startScript`. The host answers `kFileMissing` or `kScriptMissing` for files and scripts it does not know, and `kScriptQueued` otherwise. A run loop then drains the queue. The runner's wait hook, and the final wait, turn that loop instead of sleeping. A triggered script that fails is reported on stderr and the host goes on, as FileMaker does with a triggered script. The library is registered for the length of the run and cleared on exit. The repl gets a run loop with no library, so requests are refused there but the loop still turns. A unit test will pin down the queueing and the lookup of file and script names.

This CLI test covers the whole path. A thread writes an .ics file into `calendars/home` after a second and removes it 700 ms later, while `run … --wait 4` is waiting. The test needs `<thread>`. I will join the thread before asserting. The test expects exit status 0 and exactly "registered Success", then "New from-elsewhere", then "Deleted from-elsewhere". That pins down the order and that each change runs the script exactly once.